If a SIGTERM or similar signal arrives just after the filesystem appears at the mountpoint, the process can die before it starts handling signals, and the mount is left behind stale. A termination signal at any point after the mount becomes visible should still lead to a clean unmount.

Right now tfsfuse__run creates the fuse instance, calls fuse_mount, and only after that succeeds gets the session and calls fuse_set_signal_handlers. For that short stretch the mount is already visible, so something watching the mountpoint can see it and send SIGTERM straight away. The default action then kills the process and nothing unmounts. The fix is to take the session from fuse_get_session(f) and install the handlers before fuse_mount. The session already exists once fuse_new has returned, so that order is fine. It means the handlers are live for the whole time the mount can be seen.

The failure path has to change with it. If fuse_mount fails, the handlers are now installed, so I call fuse_remove_signal_handlers(se) before fuse_destroy and return 1. That way a failed mount does not leave the process's signal dispositions changed. The normal teardown after the loop probably already removes them, but I still need to check that. A test should send SIGTERM as soon as the mountpoint shows up and check that the mount is gone when the process exits. It should also force fuse_mount to fail and confirm the default signal handling is back.